Today, a handler of a message that another program sends through the local endpoint must produce its result before it returns. A command that finishes only later, after more events, cannot answer its sender then. Either it blocks the UI thread, or it answers early with the wrong result. Handlers need a way to give the result afterwards. The sender should keep waiting and still receive any replies before the result, and other programs should be served meanwhile.

Right now the connection handler marks the connection busy, calls Deliver, clears busy, and at once writes the result. A plain send gets an 8-byte value, and a send for replies gets a result frame of kind 18. Replies reach the sender through a per-thread stack of sinks, one per nested handler. Nothing lets the result outlive the handler. I want a handle the handler takes from DeferResult that carries the sink and a way to give the result, so the result is written later. The connection stays busy after Deliver returns. That keeps its later frames waiting behind the deferred one, while other connections are still served, because busy is per connection. The wire format does not change. I'll move the result-writing into a helper both paths can use. I'll widen the thread-local stack entries to hold the sink, a maker for the deferral and a weak pointer to the one made, so two calls in one handler return the same state. Copies of the handle share that state. Finish works only once, and if the last copy goes without Finish the result is 0, so the sender never hangs.

To reply to the sender after the handler has returned, a guard, Resumed, puts the handle's sink back so ReplyToSender and InEndpointSend work again. The command interface will probably use this, which is why its ending logic is split into Conclude. Outside a sent message DeferResult returns an empty handle. A test should check three things. A deferred sender gets its early reply, its later reply, then the given result, in that order. Another program is answered while it waits. A second Finish does nothing, and a result never given arrives as 0.